The idle-memory release in the database pool frees page caches connection by connection and simply skips any connection a job holds at that moment. So while the daemon is still working, an idle pass can strip the cache from some connections and leave others. The next job then runs on a cold cache even though the pool was never really quiet. A release should happen only when the whole pool is quiet: no connection is in use and none was used within the quiet window. If any connection is busy or was used recently, nothing should be freed and the count returned should be zero.

Today `release_idle_memory` takes the writer with `try_acquire` and asks `release_if_quiet` on the worker whether to free its cache. It then goes through every reader slot through `release_reader` on the reader threads. Each step returns one or zero, and the results are added up. A connection in use, whether held by a job or missing from `free_readers_`, returns 0 and the pass moves on. `release_if_quiet` also folds two cases into one false. In one case the connection was used within `quiet`. In the other it has not been used since its last release. So the caller cannot tell "busy" from "nothing to do".

That is the root of the problem. The pass judges each connection alone, so it frees caches on a pool that is plainly active. The guard needs to be at the pool level: stop at the first sign of activity. To do that, each check must report three outcomes. The connection can be busy (in use, or used within `quiet`), unchanged (quiet but already released after its last use, or never opened), or released. I'll add a small `Quiet` enum with Busy, Unchanged and Released, and have both `release_if_quiet` and `release_reader` return it. The order inside `release_if_quiet` matters. The recency test has to come first, so a connection used recently counts as Busy. If the "same use as last release" check came first, it could hide a connection that is active. A null connection is Unchanged, not Busy.

`release_idle_memory` then returns 0 right away when `try_acquire` fails. It also returns 0 when the writer reports Busy and when any reader reports Busy. It counts only Released. I also want a closed pool to return 0 rather than a partial count, to match the new contract. I considered checking every connection first and releasing only afterwards. That would need all connections held at once, or it would face a race between the check and the release. Instead I keep the one-at-a-time pass and accept that it can free earlier connections before it meets a busy one later. The early stop still keeps the common case from doing work on an active pool. The busy one is never touched and keeps its cache, and the count becomes 0 so the caller sees "not quiet". I'll say this in a comment, and the tests should allow for it.

The `DbPool` header comment has to describe the new meaning. It now gives back caches only when no connection is in use or used within `quiet`, and the count is 0 when the pool is not quiet. Separately, `release_memory_when_quiet` is gaining a blocking pool so the allocator trim runs off the I/O threads, and `Daemon::start` has to pass `impl->blocking` to it. That belongs with the same quiet-time work. I'll check that the other callers of `release_memory_when_quiet` are updated for the new parameter.

For tests, the existing "just used" case with `1h` still expects 0, and both caches must stay full. The held-connection test changes. While one connection is held, a `0ms` release must return 0 and the holder keeps its cache. After the job lets go, the next release returns at least 1, because the other connection may already have been freed on the earlier pass. The connection that was held must now have dropped below a tenth of full. Holding the writer and holding a reader should both be covered. The writer is checked first, so holding it stops the pass before any reader is touched. Holding a reader shows the partial case, where the writer was already freed.

Last, the `Release` guard still gives the writer back on every return, including the early one for Busy. The `GiveBack` in `release_reader` still puts the slot back in `free_readers_`, so the early returns leak neither the writer nor a reader slot.